When the planner reads its stored properties, it silences its category list and relies on one later statement to turn refreshes back on. If anything leaves the routine another way, such as the error report itself failing, the list can stay silent and stop refreshing. The category list should always end up back in its normal refresh state, whatever happens during the read.

Right now `PlannerEngine::ReadProperties` declares `categories` outside the try block. Inside, it copies `mCategories` into it and calls `SetNoRefresh(true)`. After the catch, it calls `SetNoRefresh(false)` if `categories` is set. The restore therefore depends on control reaching that line. If `ReportCaught` throws, the list stays silent. The restore is also unconditional, so if the list was already silenced by someone else, this routine probably turns refresh back on too early. The grid engine and the ical copy use the same manual on/off pairing, and they are moving to a scoped `NoRefreshScope`. I'll use that here too rather than patching the catch path by hand.

With the guard, `categories` can be a const local inside the try, and the separate reset after the catch goes away. Refresh then comes back when the try block unwinds, which is before `ReportCaught` runs rather than after. `LayOut` still runs last. Whether the scope restores the earlier state or simply clears it still needs a look at its header. A test should make the property store throw after the categories are silenced and check that their refresh state afterwards matches what it was before the read. It should also check that a normal read leaves the list refreshing.